The display test suites carry several long scenario tests that each walk through many behaviours at once, together with helpers that serve only those tests. In the zoom-and-scroll tests, one test mixes scroll-bar movement, clearing the marks, picture offsets and resync after a resize. The suites should be trimmed back to their focused tests, with the file header comments saying what each file still covers. No unused helpers should be left behind, so each suite stays easy to read and maintain.

The zoom-and-scroll fixture has a test, MovingABarClearsTheMarksAndSettingItsOwnPositionDoesNot, that checks several things in turn. With a factor of 1.5 and a 400 by 300 view, it checks that HScroll1 is enabled and lies inside Picture4. It checks that a single step on the bar sets Text1 to "Cleared", hides marker 1, and moves picture().left to minus the bar value times 15. It checks that setting a bar's own value, calling UpdateScrollRanges and calling SyncScrollBars(false, false) leave "Got Start" in place. Last, it checks that a page step on VScroll1 clears the marks again and moves picture().top the same way. The helpers showMarks() and marksCleared() exist only for this test. I am dropping the test together with both helpers so the fixture keeps only what its remaining tests call.

The smaller() accessor for "Command50" is not used by the test I am removing, and it probably has no caller among the tests that stay, so it goes too. I still need to search the file once to confirm that. larger(), zoom(), the step helper, the check for enabled scroll bars and fitToWindow() stay, because the remaining tests, such as the marker-and-picture click test, may rely on them.

The same trimming applies across the other suites. That means the tab display's empty-slot marks test and its mark helpers, and the feedback window's send test along with expectNothingCut(). It also covers the GIF export loop test, the three measurement ETA and popup tests, and the Options window's Restore Defaults test. Each header comment changes to describe only what is left. Afterwards the suites must still build with no unused-function warnings, and the tests that remain must pass unchanged.